A forged PDF can make many page-tree nodes share one huge /Kids array. Each node stays under the per-node limit, but together they make the tree checks, the object survey and the page walk do work and use memory far past what the page limit is meant to allow. I want the total number of /Kids entries looked at in any one pass capped at the same limit as the page count. A document that goes over should be left to the ordinary page-tree walk or rejected, and files of normal size should behave exactly as they do now.

Three places read /Kids arrays. `subtreeIsBroken` recurses through Pages nodes to decide whether the tree is gone. `readObjects` copies each node's kids into `survey.kids`. `walkUnit` walks the tree for the `Walk` records. None of them bounds the total. `subtreeIsBroken` marks node object numbers in `seen`, so a node is not entered twice, and `kMaxTreeDepth` stops runaway depth. But nothing stops many distinct nodes from pointing at one shared array. Each of them loops over all `n` entries again. `readObjects` caps each node at `kMaxPages`, so `survey.kids` can still grow to roughly the number of nodes times `kMaxPages`. The cost is multiplicative even though every single check passes.

The cause is that every limit is per node while the harm is a sum. So I am making the limit a sum too: one budget of `kMaxPages` entries per pass, shared by every node the pass visits. Deduplicating arrays by object number would be the other route the `seen` table suggests. It would miss direct arrays and arrays that differ only slightly, and it would need a second table, so I prefer a single counter. `kMaxPages` is the natural bound, because a legitimate tree has no more kid entries than nodes plus pages, and the page count is already held to that limit.

Each caller reacts to an overrun differently. In `subtreeIsBroken` the budget travels as an `int *` through the recursion and starts at `kMaxPages` in `treeIsBroken`. When a node's `n` exceeds what remains, the function returns 0, meaning "not shown broken". That matches the comment's promise that loops, depth and forged sizes are left to the page tree's own walk, and it keeps reconstruction from starting on a file that is merely oversized. In `readObjects` I compute the room left in `survey.kids` as `kMaxPages` minus the current size, clamped at zero. A node gets `min(facts.kids, room)` entries, and once the room is used up later nodes record no kids at all. I still need to check what `item.kidsBegin` and the matching count default to in that case, so that the nodes read as empty rather than as garbage. `Walk` gets a `budget` member. `walkUnit` throws "too many entries" when a node's array would exceed it, because a walk that silently drops kids would produce a wrong record set. I need to confirm that the callers of `walkUnit` already handle a throw there the way they handle other failures.

On the edge cases: the checks are strict `n > budget`. A well-formed tree whose entries add up to exactly `kMaxPages` therefore still passes everywhere, and `readObjects` fills exactly to the limit. The budget is decremented before the loop, so recursion into children only sees what is left. In `subtreeIsBroken` the depth and `seen` checks still come first, so a repeated node costs nothing against the budget.

The `readObjects` change cannot be a per-node cap any more. The existing `std::min(facts.kids, kMaxPages)` would have to become the shared `room`, with the `room > 0` test folded into the condition.

A test should build a file where many Pages nodes, each its own indirect object, share one indirect /Kids array near the limit. It should check that `treeIsBroken` returns quickly without calling the tree broken, that `survey.kids` never exceeds `kMaxPages`, and that the walk fails cleanly with its error. A second test should run a normal tree, including one with exactly `kMaxPages` total entries, and show unchanged results.